The simulated SD card has no way to return to its power-on state when the board is power cycled. Its bus state, buffers, counters and pending scheduled events survive the cycle, so a test that restarts the board sees stale card behaviour. The GNSS receiver peer needs the same board-level reset.

Today SdCard keeps a lot of state: the bus state, the wide and high-speed flags, the read and write buffer pointers with count_ and done_, a pending completion, the power_lost_ flag, the command counters, and three event handles (event_, pull_event_, put_back_event_). Only reset_counters clears any of it, so after a board power cycle the card still acts as if it were mid-transfer. I want a reset that returns it to kOff with everything cleared and the detect line released. The event handles are tricky. When the board restarts, the scheduler's time starts over, so an old handle may match a new, unrelated event. Cancelling it would kill someone else's event. I only zero the handles and do not cancel.

For GnssReceiver I reconfigure from its stored scenario and zero polls, replies and garbled. The board reset code probably needs to call both. A test should power cycle mid-transfer and check that the card is kOff, the counters read zero, the detect line is low, and no stale completion fires afterwards.